The row-store helper types in the `vz` namespace use the Delphi-style `T` prefix: `TRowId`, `TRowIdList`, `TRowArena`, `TMemRows`, `TMemDataLoading` and `TDataSetStateGuard`. That prefix is meant for classes that mirror the VCL dataset API, such as `TCustomMemData`, `TMemFields`, `TField` and `TDataSet`. On internal helpers it suggests they belong to that public surface when they do not. Rename these helpers to drop the prefix so the two groups can be told apart. Behaviour, record-buffer layout and bookmark contents must stay exactly as they are.

The row id is a plain alias for `std::uint64_t`. Its ordered list with a lazily rebuilt hash index, the arena, the taken-rows bundle and a couple of guards are all internal machinery. They carry the same `T` prefix as the VCL-facing classes, so a reader cannot tell which names are part of the dataset API. I am renaming the internal ones: `RowId`, `RowIdList`, `RowArena`, `MemRows`, `MemDataLoading` and `DataSetStateGuard`. `TCustomMemData`, `TMemFields`, `TRecordBuffer`, `TBookmark` and the other mirrored types keep their prefix. Keeping old names as aliases would leave two spellings side by side, so I am making a clean rename instead.

In the memory dataset implementation, `kIdSize` is `sizeof` of the id type. That size fixes the record-buffer layout: the row image, then the id as bookmark data at `store_.RowSize()`, then the flag byte at `RowSize() + kIdSize`. The alias still resolves to `std::uint64_t`, so the layout stays identical, along with the header comment's stated size of 8. `BufferRowId`, `InternalGotoBookmark`, `BookmarkValid` and `CompareBookmarks` copy ids with `memcpy`, `GetRecord` hands its id to `SetBookmarkData`, and all of them only need their declarations of the id type updated. `CompareBookmarks` zero-initialises both ids before a possibly shorter copy, and that must survive the rename unchanged.

Beyond this file, the rename has to reach several places. These are the id-list header and source, the row-store header and source (the `MemRows` struct and `TakeRows`/`PutRows`), the old-value path in `GetStateFieldValue`, the friend declaration for the loader class, and the row-store tests. Whatever defines the loading class and the state guard needs the matching rename too, and I should grep the whole project for leftover `TRowId` and similar spellings. No new test is needed. The existing tests for taken rows keeping their numbering and for `RowIdList` against a linear search just need to compile and pass under the new names.